When a file holds a number outside a spin edit's range, the editor loads the nearest allowed value instead. The row then shows a number the file does not contain, and saving can write that number back over the real one. Such a value should instead grey out the spin edit and its paired bar, exactly as an unreadable value does, so nothing false is shown or saved. Separately, the help image beside a greyed row should still explain its key, even when the key is missing from the file, so the user can see what the row is for.

Today `LoadSpinEdit` hands the parsed number straight to `spin->setValue`. The spin edit clamps it, and the code records whether clamping happened by comparing `spin->value()` with the number. It stores that in a `kLimitedAtLoad` property and, once per spin edit, adds a `valueChanged` connection that sets `kChangedSinceLoad` on every change. `SpinEditMovedFromLimitedValue` combines the two so that saving writes a change even when the player moved back onto the clamped value. This is the root of the trouble: the control shows a number the file never held, and the save path needs that special case to avoid losing track of it. The simpler rule is to refuse to show such a number at all. Before `setValue`, I ask the spin edit whether it can hold the number, meaning within range and not negative where it takes no negatives. If it cannot, I call `DisableControls({ spin, bar })` and return, the same path an unreadable token already takes.

With that rule, the limited and changed properties, the change-tracker connection and `SpinEditMovedFromLimitedValue` have no purpose, so they all go. Whatever calls `SpinEditMovedFromLimitedValue`, probably in the save or dirty-check code, still needs a look and must drop the call. The header comment on `LoadSpinEdit` should state the new rule. Because the early return happens before the bar logic, a pair whose first load is out of range never records its first-load number and never attaches pair handlers. I want to check that a later in-range load still sets the pair up correctly.

The second need is help on greyed rows. Today `attachHeaderHelp` skips any image whose key has no line, and `MemoHintText` shows only "notfound" when the tag is -1. I am adding a small help-mark notion. `attachHelpMark` stores the name of the help text to show, which can be the mark's own or that of the edit it stands beside, and then calls `attachHelpTarget` with the line index, which may be -1. `isHelpMark` and `helpTextName` let the balloon code look up the right text. It adds the base text and fills in the line only when the line is known. A plain string property seems lighter here than a subclass, since marks are existing `HelpImage` widgets.

Tests should cover these cases. A number above the maximum, and a negative number where negatives are not allowed, should leave both spin and bar disabled, and saving should leave the line unchanged. An in-range number should load and save as before. A help mark attached with line -1 should produce its own text rather than "notfound". `helpTextName` should return the name the mark was given, and fall back to `objectName` for ordinary targets.